The piece check that decides whether a trace's xs ascend and its ys are all numbers sits in a private helper namespace inside the chart mapping header. There it can't be tested directly, even though it has an SSE2 path and a scalar tail that must agree. It should live beside the other value-span routines so it is reachable and testable on its own. Behaviour for callers should stay the same.

Today `ascending_runs::CheckPiece` lives in the chart header that holds `AscendingSpan`. It is the only reason that header includes `emmintrin.h`. It walks [from, end) two at a time under SSE2, comparing each x with the next and testing each y against itself for NaN. It also widens min and max lanes, then finishes with a scalar loop. `SpanOfLanes` already comes from the value-span header, so I'll move the function there and name it `AscendingPiece`, next to `GreatestRate`. That way it can be checked against a plain loop the way `GreatestRate` is. The moved comment gains "of a trace". `AscendingSpan` then calls it directly, and the intrinsics include leaves the chart header. The value-span header probably needs it already for `SpanOfLanes`, but I should confirm.

The test builds xs that mostly equal their index but sometimes step back to -1.0 or are NaN. It gives xs one more element than ys, because the check reads xs[end]. The expected result is the scalar rule over every k. When the piece is plain, the span, starting from 0.5, must equal `PlainSpan` of the ys plus 0.5. Zeros are normalized on both sides, since min/max lanes may give either sign of zero.